Every program that links the Double Dummy Solver pays for it at start-up. Loading the library sets up its tables, about 20 ms and 15 MB, even for commands that never solve anything, such as listing games without double-dummy columns. Only the commands that actually analyse should pay that cost. If the library cannot be found, or lacks a function, those analyses should return a clear "solver: …" error instead of the whole tool failing. A thread count set explicitly (dd --jobs) must also take effect. Results should otherwise stay the same.

Right now the file calls the library directly: SetMaxThreads, ErrorMessage, DealerParBin, SidesParBin, CalcDDtable, CalcAllTables and SolveBoard. Because of that the binary links against the library, and the dynamic loader runs the library's set-up before main. EnsureThreads guards the first SetMaxThreads(0) with a static bool. Every caller takes SolverMutex and then calls EnsureThreads. So the cost is paid when the program starts, not when something is first solved. If the shared object is missing, the program does not start at all.

I want to open the library on first use with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the seven entry points with dlsym into a struct of function pointers. I keep the header for its types and declarations, and the pointer types come from decltype on the real functions, so their signatures cannot drift. Platform-specific delay-loading would tie me to one linker. Wrapping each call separately would repeat the failure handling in every function. With one table, loaded once as a function-local static inside Solver(), the failure state lives in one place: an Error string that stays empty when every symbol was found. I record only the first missing name, because that is enough to act on. I never call dlclose; the handle stays open for the life of the process.

The thread setup also has a real bug. SetSolverThreads calls SetMaxThreads(N) and then EnsureThreads. If that is the first solver call, EnsureThreads sees bDone false and calls SetMaxThreads(0), which throws away the requested count. I will move the flag to file scope as bThreadsSet. SetSolverThreads sets it after applying N. ReadySolver applies 0 only when nothing has set it yet. ReadySolver then returns either the ready table or null with the error, so each entry point can handle both in one step. If the library is unavailable, SetSolverThreads simply returns, because the analysis that follows will report the problem. Everything here runs under the mutex, as before.

Each entry point needs its own failure path. ComputePar returns a ParDef carrying the error, AnalyseDeal returns Refused(Error), and AnalysePlay fills tPlay.Error and returns. AnalyseDeals is the tricky one. It works in batches under the lock, so a load failure has to mark every pending deal in the batch, just as a library fault does. I turn both cases into a single Error string before the loop, and I only dereference ptSolver when Error is empty. ParLocked and LibraryError now take the table explicitly. I will also replace the hard-coded batch size of 32 with MAXNOOFTABLES. That is the library's own limit for full tables, and the rate tool's comment now names it as 40 deals.

Other parts have to change with this. The build has to define KARVELON_DDS_LIBRARY as the file name to open, and it probably should stop linking the solver into the CLI, or nothing is gained. It may also need libdl on some platforms. The dds-rate tool still links the library directly, which is fine for a benchmark. I will check that no other file calls the library's functions without going through this table.

Tests should check that tables, par and play results are unchanged when the library is present, including a batch larger than MAXNOOFTABLES. A --jobs value must reach SetMaxThreads and not be reset to 0. When KARVELON_DDS_LIBRARY points at a missing file, every analysis path should return the "cannot be loaded" error and the program should keep running. A command that does no solving should not load the library at all.